Sending a message to a meter can hang well past the configured connect timeout. The connect timeout only starts counting after the host name has been resolved, and a slow or stuck DNS lookup has no limit at all. Also, a signal that arrives while we are waiting for the TCP connect to finish makes that wait fail as an error instead of just continuing. The connect timeout should cover the whole connection setup, name lookup included. IP address literals should keep resolving at once. An interrupted wait should carry on until the deadline.

Today `VantorNET::send_message` checks the port and then calls `getaddrinfo` straight away with `AF_UNSPEC` and `SOCK_STREAM` hints. Only after that does it compute `connect_deadline` from `connect_timeout_`. So name resolution sits outside the time budget. If the resolver stalls, the caller blocks for however long libc decides, whatever timeout was configured. After a non-blocking `connect` returns `EINPROGRESS`, the code does a single `poll` with `remaining_ms(connect_deadline)`. If a signal interrupts it, `poll` returns -1 with `EINTR` and that gets treated like a real failure, not a reason to keep waiting.

The fix for the second problem is simple: retry `poll` while it returns -1 with `EINTR`. Each retry recomputes `remaining_ms` from the same deadline, so the total wait still can't exceed the budget. The first problem needs more care. `getaddrinfo` has no timeout parameter. The options I can see are `getaddrinfo_a`, which is glibc-only and signal or thread based, pulling in an async resolver library, or running the blocking call somewhere we can stop waiting on. I'll move the deadline computation ahead of resolution and put resolution in a helper that takes that deadline. The helper first tries `AI_NUMERICHOST | AI_NUMERICSERV`. That succeeds at once for address literals like "127.0.0.1" or "::1" and never touches DNS, so the common case spawns no thread. Only when that fails does it start a detached thread that does the real lookup with `AI_NUMERICSERV`. The caller waits on a condition variable with `wait_until(deadline)`.

The thread can outlive the caller, so everything it touches has to be owned by the thread itself. The host and service strings are captured by value. The result goes into a state block held by `shared_ptr`: mutex, condition variable, done flag, return code, and the addrinfo list. If we time out, the caller just drops its reference. The thread finishes later, stores its result, and the last owner frees it. The addrinfo list goes in a `shared_ptr` with `freeaddrinfo` as deleter, which replaces the old `unique_ptr`. That way the list can be returned from the shared state without copying. I accept leaking a stuck thread in return for a bounded wait, and I'll say so in a comment.

Edge cases. An empty host should fail fast with a clear message instead of passing an empty node to the resolver. A timeout should report "cannot resolve host: timed out". A lookup error should still use `gai_strerror` as before. The helper takes the existing `fail` lambda so every error keeps the same exception type and context. A deadline that has already passed makes `wait_until` return at once. The port has already been range-checked before this point, so turning it into the numeric service string is fine.

I need the `<thread>`, `<mutex>` and `<condition_variable>` headers. The loop over addresses keeps working as before on `addrs.get()`. Callers that build a `FrameLink` can now pass their own timeouts through to `VantorNET`, so short connect timeouts are reachable from there. It's probably worth checking that the `Timeouts` defaults match what was used before.

Tests should pin down a few things. Numeric IPv4 and IPv6 hosts should resolve without delay. An empty host should throw. A connect to an unroutable address should give up close to the configured timeout. If a test can stall the resolver, a slow lookup should give up near the deadline with the "timed out" message instead of blocking. Frame building should also be shown not to depend on host or port, including a host given as a name.